File info from the platform layer reports last-write time as whole microseconds since 1970, so the system's nanosecond part is truncated. Stat should carry the full-precision time as a proper timestamp, and the parent-directory existence check no longer belongs in this file-system interface.

Today the POSIX fill() folds st_mtim into an int64 as tv_sec times 1000000 plus tv_nsec / 1000, which drops the sub-microsecond digits. Stat::query then copies that integer straight into Stat::mtime. I want FileInfo::mtime to hold the native FileTime from platform/clock.h, so fill() stores st_mtim unchanged. Keeping the raw system value here, instead of choosing a wider integer unit, leaves conversion to a single place: Stat::query calls Time::filetime_to_timestamp. Stat::mtime therefore becomes a Time::TimeStamp, and any other code that reads FileInfo::mtime or Stat::mtime as an integer still needs a look.

parent_is_directory leaves this header and its POSIX body. Stat::query's ENOENT test calls Platform::parent_directory_exists instead, probably declared in platform/file.h. That function must keep the old edge cases: trailing slashes are stripped, a path with no slash uses ".", the root stays "/", and the parent has to be a directory. A test should check that a file's sub-microsecond mtime survives into Stat, and that a missing file under a missing directory still throws.